The one-at-a-time submit guard spread across the screens (home picker, change-order and reject pop-ups, status pop-up, message replies, collection reports and uploads) is to be retired. Each screen should send its request directly again, with one plain sending path to maintain.

Today HomeVC holds a SubmitGate, pickerSubmit_. submitDetails returns early while it is inFlight() and calls begin() before queueing the request on the main queue. postAtServiceHubUpdate and postTransferClient then hand pickerSubmit_.track() to sendFormRequest so the gate opens again when the reply arrives. ChangeOrderPopUpVC, RejectOrderPopUp, PopUpVC, MessageListVC, NewCollectedScreenVC and NewCollectedViewVC each hold a gate of their own. Retiring the mechanism means taking each member and its include out, and dropping every inFlight, begin and track use along with it.

In HomeVC I keep the technician-name check, the dataSource.reset() and the async hop, and call sendFormRequest with the reply handler only. NewCollectedViewVC::requestMissedDrawOrders no longer takes a finished callback, so its callers need a look, and so does the comment above it that still talks about finished. Any other file that includes the gate's header probably needs the same treatment. A test should pin down that one picker submit still sends exactly one transfer or service-hub request, with the same fields, and that the reply still reaches showPickerResult.